Every stage script sets its boss to nullptr, yet the stage frame carries a full data-driven boss model: axis window, hit-point gate, attack counter with before-move and after-move windows, wrap values and a time-out. Nothing uses it. It also commits each stage's boss to one fixed shape before any real boss exists. Step 8 should instead run whatever boss phase a stage supplies as a single unit. Stages without one are left pending for now.

Right now Script holds a const BossPhase pointer. Run calls RunBossPhase on it when it is non-null. RunBossPhase reads Position(b.axis) and returns unless the position lies strictly inside windowLo and windowHi. While hit points are above 0 and below gate, it runs the beforeMove windows on the old counter. Then it moves and draws, increments the counter, runs the attacks windows on the new value, and wraps the counter at wrapFrom. Last, it forces hit points to 0 and calls defeat a second time inside the closed time-out range. All three stage scripts pass nullptr, so this machinery and its AttackWindow/RunWindows helpers are exercised only by the tests. I doubt the real bosses will fit that exact shape. Bending the struct to each one would mean more flags.

So I am replacing the pointer with a plain Call bossPhase. Step 8 calls it whole, and a stage owns its window, gate, counter and time-out. The check in Run stays a nullptr test, so stages without a boss behave as before. AttackWindow, BossPhase, RunBossPhase and RunWindows all go. The three stage scripts switch to bossPhase = nullptr, marked pending. In the test file, the boss recorders collapse into one "boss phase" entry, and the ordering test should pin that it runs before objects, lock draw, shots and lock move. The tests of the window, gate, counter and time-out go away. They should come back per stage once those bosses exist.